When a dataset is deleted while a data-aware grid still shows it, the grid keeps referring to the destroyed dataset's fields. Repainting can then touch fields that no longer exist. The grid should become empty (zero rows) and its columns should drop their fields while keeping their titles.

The grid is bound to a dataset through a data source. Its columns hold field pointers, and its model reports rows from the set. When the set is deleted while the grid outlives it, nothing apparently tells the grid to let go. The columns probably keep dangling field pointers, and the model may still report the old row count. A paint after that would hand a stale field to the column-draw callback. The likely fix is to react when the set is destroyed, through its destroyed signal or a QPointer on the link. The reaction should be the same one used for an explicit setDataSet(nullptr): clear the column fields, reset the model, and keep the column definitions and titles. Each column should probably remember its field name, so it can bind again if a set comes back.

The test deletes m_set directly. It checks that rowCount is 0 and that column(1).field() is null. It also checks that the title "Vôo" survives, so the columns are kept and not wiped. Last, it grabs the viewport with an OnDrawColumnCell callback that asserts every drawn column still has a field. An empty grid must then draw no data cells at all, rather than drawing cells with null fields.